Label placement spends too long collecting and ordering the obstacles for each search. For every stroke that falls near the rows searched, it goes back to the stroke's full record for its tag and, for a slanting stroke, works out the slope and the width across a row again each time, although neither ever changes. It also rounds through library calls on every row read of a slanting stroke, and sorts the obstacles by row through an indirect comparison. Searching should get faster, and the blocked columns and obstacle order should stay exactly as they are now.

Today the gathering loop in TObstacles walks the stroke spans by top row. For each span it keeps, it looks up p.Strokes[i] to check the tag. If the line has both dx and dy non-zero, SetStroke computes Slope as dx/dy and Across as half the width times sqrt(1 + Slope²). Every search repeats this for every nearby slanting stroke. Then Blocked(dy), which runs for each row read, calls std::floor and std::ceil. Finally Down and Up are filled with indices and sorted through lambdas that reach into List for DyLo or DyHi.

The slope and the across-width belong to the stroke, not to the search, so I want them computed once. IndexStrokes already builds a Span per new stroke incrementally. That is the natural place to store the tag, whether the stroke slants, its slope and its across-width. Span gains those fields in the header. SetStroke then takes slope and across as arguments instead of deriving them. The gathering loop reads s.Tag and s.Slants from the span it already holds, and it touches p.Strokes only for a slanting stroke, which still needs its endpoint. I keep the slant test the same, dx != 0 and dy != 0, and the same formula and comment, so Blocked gives identical columns. I also add the obstacle with emplace_back and set its stroke through the reference it returns, rather than set up a local copy first.

For the rounding I add FloorInt and CeilInt. Within ±1e9 I truncate with int(v) and correct by one when truncation went the wrong way: down for negatives under floor, up for positives under ceil. Outside that range, or for NaN, the negated condition falls back to std::floor or std::ceil, so behaviour there matches the old code. The edge cases to check are exact integers, which need no correction, negative fractions for floor, and positive fractions for ceil.

For the sort I pack each obstacle into one 64-bit key. The row goes in the high word with its sign bit flipped, so unsigned order matches signed order, and the index goes in the low word. A plain sort of integers then replaces the indirect comparator. Up wants the largest DyHi first, so I key it on -DyHi. That negation would overflow only for INT_MIN, which an obstacle row offset should never be. The index has to fit in 32 bits, which the list size surely does. One difference is that equal rows now come out in index order, where std::sort with the old comparator left ties unspecified. I should check that nothing downstream depends on tie order; a fixed order probably only helps reproducibility. I keep Keys as a member so its storage is reused across searches instead of reallocated.

I considered caching whole Obstacle objects per stroke. But the band offsets (TopOff, LoOff and the rest) depend on the label's box, so only the per-stroke part can be cached. Keeping it in Span also keeps it in step with the strokes already indexed. The header needs the wider Span, and <cstdint> is needed for the key types. Anything else that builds a Span with brace initialisation will probably need updating too, and I should look for it.

Tests should pin down that placements come out the same as before on scenes with horizontal, vertical and slanting strokes, tagged and untagged. That includes strokes added after an earlier IndexStrokes call, so the incremental path fills the new fields. FloorInt and CeilInt should match std::floor and std::ceil on negatives, integers, values just either side of integers, and values beyond the fast range. Down must come out ascending by DyLo and Up descending by DyHi, including negative rows, where the sign-bit flip matters.